The stylesheet parser splits a rule's declarations at every ";". Any semicolon inside a quoted string or inside parentheses breaks the declaration in two. A @font-face with src:url(data:font/woff2;base64,…) therefore loses its source list, so a real url(a.ttf) listed after the embedded font never resolves and the font is missing. Quoted family names such as "A;B" and inline styles are broken the same way. Declarations should end only at semicolons outside quotes and parentheses.

Right now readDeclarations and readFontFace both call splitString(block, ";", false), so the cut ignores context. For a data: font source this gives a piece "src:url(data:font/woff2" and a second piece "base64,d09GMgAB) format('woff2'), url(x.ttf)" that has no colon. The second piece is dropped, and the font-face map ends up with a truncated source. A value like "A;B" splits the same way. The fix belongs in the splitter itself. I could try to patch the pieces back together afterwards, but a small scanner is simpler: it tracks the open quote character and the parenthesis depth, and cuts only at ";" when depth is zero and no quote is open. Both callers can then use it unchanged. Pieces are returned as they stand, empty ones included, which matches what splitString with false gave.

The edge cases need choices. An unclosed quote must not swallow the rest of the block, so a quote ends at a line end (\n, \r, \f), as CSS ends unclosed strings. A backslash skips the next character. A stray ")" must not drive the depth below zero. An unclosed "(" runs to the end of the block, which drops what follows it. That is acceptable. The final piece's start must be clamped to the block size.

Tests should pin down several things. The data-URL font source with a format() and a second url() must survive intact, quoted or not. Quoted family names and content strings with ";" must be kept. The unclosed-quote and unclosed-paren behaviour must be fixed in place. Inline styles need a case too. In the CSS service, the relative a.ttf after a data source should now resolve against the document folder. The header comment describing declaration splitting needs updating.